Each catalogue item reader, such as the medium one and its characteristics, hand-writes the same loop. It advances the reader, stops at the closing tag, skips anything that is not a start tag and compares element names one by one. The copies have already drifted. Some test IsStart per element and others test IsStartTag and then Name. Adding a field means editing a chain of string compares. I want every reader to state plainly which child elements it takes into which field, with one shared way of walking a block. Loading results should stay the same.

Today MediumDBItem::ReadFromXml loops on r.Next(). It returns true when it meets the end of "TervaldDBMedium" and false if the input runs out first. It ignores non-start tags and sends ItemHeader, TempMin, TempMax and Characteristic to their handlers. ReadCharacteristic repeats the pattern and pushes the finished function only when it reaches the end of "Characteristic". The floor heating, item list and resist readers carry the same loop, some through IsStart instead of IsStartTag plus Name. The problem is not one bug but many copies of the traversal, each free to differ on end handling.

I will route these readers through a ReadElements helper on CatalogueReader. It takes the enclosing tag and a list of name-to-action elements, and returns whether the closing tag was reached. FloatElement, TextElement and Int16Element cover the common field kinds, and inline lambdas cover nested readers like ReadHeader and ReadCharacteristic. I prefer this to a virtual dispatch table per item or a generic reflection scheme. The elements stay local to each function, and the lambdas can capture local structs like the MediumFunction being built. The characteristic values need a small local append helper: an element that reads a float and pushes it only if ReadFloat reports a value, so an empty element adds nothing.

ReadElements must keep the semantics exactly. It returns true only on the matching end tag and false on exhausted input. Unknown elements and non-start events are skipped. A nested block is still handed to its handler, which consumes it. The caller pushes the characteristic only when the block completed, as now. The floor heating surface reader is harder because it counts Equation end tags, so it needs a close look. Tests should pin down a truncated medium block returning false, an unknown child being ignored, empty PointValue entries adding nothing, and an unfinished Characteristic not being appended.